A search across several engines can fill the result list with a very large number of rows. Each row is kept as a full ResultRow, with its folded name, its key string and a map entry beside it. This costs a lot of memory per row. It also makes the UI thread do the per-row work when each batch arrives. The list should hold its rows far more compactly, and the key and filter work should be doable before the rows reach the UI thread. Merging by key, sources in engine order, new-row marks, sorting, repeat removal and filtering must all behave exactly as they do now.

Today ResultListModel keeps four parallel structures. There is rows_, a ResultTable. There is keys_, holding a RowFilterKeys per row with an owned std::string folded name. There is row_keys_, a std::string row_key per row. Finally there is key_rows_, an unordered_map from key string to first row. So every row costs its ResultRow strings, plus another copy of its name folded, plus its key string twice (vector and map node), plus hash-node overhead. On top of that, append_rows and merge_rows compute fold_for_matching, size_in_bytes and row_key on the UI thread, inside the insertion. With big multi-engine searches this is both the memory footprint and the stall.

I want rows held packed. A PackedRow and PackedBatch live in app/packed_rows.h, with the row's texts in a shared PackedTexts arena. The filter keys and key hash are computed in PackedBatch::pack. Since pack is a plain function over a ResultTable, a search's own threads can call it, and the model then takes append_packed and merge_packed. The old append_rows and merge_rows stay as thin wrappers that pack on the spot, so existing callers and tests keep working. RowFilterKeys becomes a view: folded_name is a string_view into the arena, valid until the row set changes, and filter_keys returns it by value.

For the key index I drop the unordered_map and use open addressing in key_slots_. Each slot holds 1 + the first row of a key, or 0 for empty. The table size is a power of two, and the table grows when it would pass three-quarters full, starting at 64. Lookups compare against the stored rows themselves via same_key and has_key, so no key string is stored twice. Regrowth rehashes only the entries already present, which are the rows before the one being indexed. index_keys rebuilds from scratch after sorting or repeat removal and also reassigns the new marks, only for first rows. row_of_key takes a string_view.

Sources need care. Most rows can keep their sources as a bitmask over source_labels_. A row that arrives with its own sources cannot, because the local library may name engines that are gone. Neither can a list with more engines than PackedRow::kMaxSourceBits. Those rows fall back to explicit sources, and cell() uses sources_text on the unpacked row for them. add_source now works on a row index. first_label_like maps a source to the first equal label so duplicate labels don't split. Merging into a row that came with sources must still insert engines in engine order and keep unknown names. The texts arena only grows, so stale texts stay until reset() or remove_repeated_rows(), which both compact it. reset also shrinks rows_.

rows() can no longer return a reference. It becomes a copying ResultTable rows(), plus ResultRow row(int). Callers that indexed rows() in a loop, like the smoke main and the main-window test, should switch to row(i) or hold one copy. The others still need a look for loops that call rows() repeatedly.

Tests should pin the merge into rows that came with their sources. That means in-list engines, a gone engine, an out-of-order list, and lists of 40 engines with sources beyond the bit limit. In each case cell() and sources_text(row(0)) should agree and the first-seen magnet text should be kept. Tests should also check that new marks follow keys before and after rows arrive, through sorting and repeat removal, with one dataChanged and bold fonts. Every row's key should still lead back to its first row.